The game-flow test that checks a die's tipping motion uses M_PI. That macro is not part of standard C++ and is missing on some compilers unless special defines are set, so the test file fails to build there. It should build portably with the same checks.

The test ARollRestsOneFrameThenSwingsAboutTheEdgeItTipsOverForSixAndEnds... checks each frame's offset along the tipping direction against 0.707106781 times the cosine of (45 + 15 * i) degrees. It converts degrees to radians with M_PI. M_PI comes from POSIX, not the C++ standard, and toolchains like MSVC only provide it when _USE_MATH_DEFINES is set before cmath is included. So the build depends on the platform. Adding that define, or switching to std::numbers::pi, would also work. But the define depends on include order, and std::numbers needs C++20, which the project may not use.

I'll put a file-local constexpr double Pi inside the anonymous namespace, spelled out to enough digits to match the double value of pi, and use it in that expression. The tolerance is 1e-6, so the results don't change. Any other use of M_PI elsewhere in the project probably still needs checking.